When a disconnect of a usage source is refused (its settings cannot be put back), the test double for that source still reports itself connected. It should behave like the real source: the user asked to disconnect, so it never reads as connected again, and the store keeps trying to finish the disconnect and says why until it succeeds.

Today the fake's `disconnect()` computes `connected && disconnectRefusal`. A refused disconnect therefore leaves the source connected, and the store keeps reading reports from something the user disconnected. The real source now goes into a disconnecting state instead, and the interface has an `isDisconnecting()` override. The fake has to implement that override, and it should follow the same rules so the store's new paths can be exercised. I am adding a `disconnecting` flag. `disconnect()` sets it when there is a refusal and there was something to undo (the source was connected or already disconnecting). It always clears `connected`, and it returns the refusal only while the flag is still set. A refusal on a source that was never connected therefore says nothing, and a disconnect that finally succeeds clears the flag. `connect()` clears it as well.

Tests should pin down that after a refused disconnect the source is not connected. On a later refresh, the store calls `disconnect()` again and shows the plan half as failing with the refusal sentence. Once the refusal is lifted, the next turn clears that half and drops the usage snapshot. Polling should also resume after a disconnect that was not undone.